The helper that turns a bitmap handle into a picture object currently lives in the capture area. The memory DC and other non-capture code depend on it anyway. It belongs with the other platform wrappers so that callers stop reaching into capture for a basic conversion.

Right now PictureFromBitmap is declared in capture/picture_from_bitmap.h inside velmo::capture. The implementation already does using namespace velmo::platform and only calls into platform/ole.h. The memory DC's get_Picture uses it to wrap the copied HBITMAP, deleting the copy when no picture comes back, and another source file and the MemoryDC test include it too. None of this is capture-specific. It is a thin OLE wrapper like the rest of platform. So I'm moving the header and source under platform and the namespace to velmo::platform. The declaration can then drop its platform:: qualifiers on HBITMAP and HPALETTE.

I considered leaving a forwarding header in capture, but a clean rename is simpler. Every include and every capture::PictureFromBitmap call has to switch, and the build should be searched for any stragglers. Behaviour stays the same. PictureSetCopiesThePixelsAndLeavesThePictureAlone keeps asserting width 6 and height 4 after the set through the renamed call.